On the quantitation curve settings panel, the "X Interval" and "Y Interval" field labels stay in English even when the operator runs the workstation in another language. The group box title and the "Automatic Setting" checkbox next to them are already translated. The two interval labels should show in the operator's language like the rest of the panel, so the screen reads consistently.

In CQuanCurveSettings::buildControls, the addField lambda takes its label as a plain const char* and uses the literal as is. So "X Interval" and "Y Interval" reach the screen untranslated, while the neighbouring "Scales" and "Automatic Setting" already pass through ui(). I could call ui() inside the lambda on the incoming char*, but then the literal passed in is no longer wrapped in ui() where it is written. A scan that gathers texts from the sources probably looks for ui("...") at the call site, so those strings might fall out of the catalogue. I'd rather change the lambda to take a const QString& and have each caller write ui("X Interval") itself. That matches how CFixedMemo is being reworked to pass ui(...) into its own addField.

While I'm here, I'll move the uitext.h include into sorted position. Other addField-style helpers probably need the same look. A test should open this panel under a translation and check that its visible texts, the interval labels included, come out translated rather than in the English source text.